The error dialog's window is titled just "Error...". Its heading runs the title and number together, as in "Not the same 157", so the number reads like part of the sentence. The window should carry the error's own title, and the heading should show the number clearly, e.g. "Couldn't open the cartridge file (error 138)".

Right now the CErrorDialog constructor hard-codes the window title "Error...". It builds the heading label inline by concatenating record.title, a space and std::to_string(record.errorNumber). The result gives the user no hint that the trailing digits are an error code. I want the window named by record.title, and the heading built by a small static helper, Heading(title, errorNumber), that appends "(error N)". Making it static and free of widgets lets it be tested directly, the same way ComposeBody already is. It also puts the format in one place instead of an inline expression.

One edge case is an empty title. In that case the heading should be just "(error N)", not start with a stray space. The class comment describing the dialog needs updating too. The dialogs test should pin both strings: the window title "Not the same" and the heading "Not the same (error 157)". A direct check of Heading with an empty title would be worth having as well.